Learners using the drill window have no way to take home the questions they have marked as wrong. They can mark and clear marks, but they cannot print them. They want a printable PDF 错题本 for the loaded bank, saved to a file they choose. Reaching it should not get in the way of learners who never use it, and writing the file should not freeze the drill while it runs.

The window's header today knows only the buttons, the fonts, the drill keys and a flag for failing note writes. It forward-declares store::Error just to report failures. A new notebook writer renders wrong questions to PDF. I want the window to offer it through a QAction with Ctrl+P, placed in the window's actions context menu rather than as a new button. The action starts disabled, probably until a bank is loaded. Rendering a long bank through Pango and cairo can take a while, so I run it with QtConcurrent and watch it with a QFutureWatcher over store::Result<notebook::NotebookWritten>. That means the header needs the notebook header and store/status.h in place of the forward declaration. A QProgressDialog shows the job, and its presence doubles as the "writing" state, so a second Ctrl+P while one is running does nothing. I keep the chosen path so the finished handler can report it.

The destructor can no longer be defaulted. It has to cancel and wait for the job, so that a file is never left half written when the window closes. The slot returns early when no bank is loaded, reports a failure to fetch the wrong questions, and probably handles an empty list before asking for a file. Tests need isWritingNotebook() so they can wait for the job, and they should check that the file appears and that re-entry is ignored.